When records are imported into the active group (FH, Tucson, CATRAS, Hemmenhofen, WinDendro), the main window just refreshes. Nothing shows what came in. The new records are not selected, their group may stay collapsed, they can be off screen, and there is no confirmation. In a large project a user has to hunt for what was just imported. After such an import, the new records should become the record list's selection, with their group open and the first one current and scrolled into view. The status line should say how many records were imported into which group. Merging a project or a group file should behave as it does today.

Right now every import command goes through a small template, RunImportDialog, which checks that the active group can take records, runs the dialog modally, marks the project modified, and returns true. Each caller then calls Refresh(). Nothing comes back from the dialog about which records it added. The commands therefore have nothing to select or report, and that gap is what I need to fill.

The dialogs append to project->Records, and I don't want to touch every one of them. So I'll have the template take a snapshot before the dialog runs, as an unordered_set of the record pointers, and compare afterwards. Anything in project->Records that wasn't in the set is new. I'll push those into an out vector in project order, so the first element is the first record imported. That snapshot-and-compare approach keeps each dialog untouched. The other option is making each dialog expose what it added, which spreads one concern across seven classes and would be easy to miss in the next one. Storing pointers works because existing records are held by owning pointers in the list and don't move during the dialog. Cancelling simply gives an empty vector.

I'll add a new member, ShowImportedRecords, that takes the vector. When it's empty, or there is no current project, it falls back to a plain Refresh(), so a cancelled import looks exactly as before. Otherwise it clears the project's selection, marks each new record Selected, and walks from the first record's Owner up through Parent, setting Expanded so the group is open even when it's nested. Then it focuses the first record in RecordList, refreshes the views, and scrolls the tree to its current index. The scroll has to come after RefreshViews, because the model rebuild would otherwise throw the view position away. Finally ReportDone puts a status message made of the count, a new text resource (id 34001, "n records imported into group "), and the group name. Owner could in principle be null, so I guard that with an empty string. I'm assuming all imported records land in one group, which holds because these commands import into the active group.

Merging a project (TF_ImportR4P) and importing a group file (TF_ImportR3Grp) bring groups of their own. Their records don't belong to a single group, so selecting them and naming "the" group would be wrong. Since those callers share the template, they still pass a vector, which they ignore, and keep calling Refresh(). I'll leave a comment there so nobody "fixes" them later. The Raw and ITRDB commands don't go through this template, so I'll leave them alone.

Elsewhere, the header needs the ShowImportedRecords declaration, RecordList has to offer FocusRecord and Tree(), and I need the language includes for LoadText. The 34001 string has to exist in every language table. ReportDone is presumably the same status-line helper that the save path now uses to report a finished save.

The test should import a few records from an FH file into a group that already holds one. After OK, it should check that the project's keycodes are the old one followed by the new ones in order, and that the tree's selected rows are exactly the new records. The current index should be the first new record, its parent should be expanded, and the status bar message should read "2 records imported into group " followed by the group's name. Cancelling should leave the selection and status as they were.